The SDS sample-dump transport has no easy way to be tested end to end. Each test has to wire up the open, header, packet and close calls by hand. It also cannot simulate the MIDI interface disappearing partway through a transfer. We want tests that can run a whole dump for any bit depth and length and check how every stage comes out. We also want tests to be able to have the fake port vanish at a chosen time. That way unplug and timeout behaviour during a dump gets pinned down.

Right now the shared test header has the fake port and the recorded-breaks helper, but nothing that drives a full transfer. A dump means calling OpenSdsTransport, SendSdsDumpHeader, setting up an SdsPacketWriter, feeding SampleBlocks to SendSdsPackets, then FlushSdsPackets and CloseSdsTransport. Written out in every test, that sequence drifts from what the real sender does. So I'll add a RunDump helper that follows the sender: blocks of a given size, default 100, stopping at the first data error. It skips flush on failure and always closes. It returns a DumpOutcome with one error code per stage, the handshake flag and packetsWritten, so a test can assert exactly where things went wrong. SdsPacketWriter and SampleBlock are allocated on the heap, since they are probably large.

I also need input data. Words produces a fixed linear-congruential sequence of 16-bit values, so every bit pattern is likely and runs repeat exactly. Header builds a SampleHeader from bits and length, with a forward loop over the whole sample. It guards length zero so loopEnd stays at 0 and does not go negative.

For the unplug case, FakeMidiPort gets a vanishAt time, defaulting to effectively never. Once the clock reaches it, reads and writes mark the port absent, and Absent() reports true as well. I chose a clock threshold over flipping absent from a test callback because the transport blocks inside the calls. Tests should then pin down that a mid-dump vanish ends the data stage with an error, not a hang. Close should still run. Dumps of several bit depths should report sensible packet counts, and the empty dump should be covered too.